Expanding placeholders in a text that holds a very long `$(...)` key crashes the process with a stack overflow. The common replacements must treat such a key like any unknown key. That means leaving it in the text untouched, counting it as found but not replaced, and still expanding the known placeholders around it. The expander should also handle awkward neighbours correctly, such as a doubled `$` before a placeholder or a stray `(` at the end. Configuration text is not always well formed, and one bad key must not bring the program down.

The expansion test in this file walks a table of cases. For each one it checks the expanded text and the pair of found and replaced counts, and on failure it streams the whole input text into the message. Today the table covers known folders, a folder the service cannot answer, and the App placeholders. Nothing in it probes a pathological key length. The stack overflow on a key of hundreds of thousands of characters probably comes from the matching or scanning in the expansion code recursing per character. That code still needs a look and a fix so that it scans iteratively or rejects overlong keys before matching. The test has to pin down only the observable result, not the mechanism.

I add a case with a 300000-character key followed by `$(FOLDERID_Profile)`. The key must stay verbatim and the profile must become `/home/u`, with 2 found and 1 replaced, so the long key counts exactly like an unknown one. I also add `$$(FOLDERID_Profile)$(x)(`. It must become `$/home/u$(x)(` with 2 found and 1 replaced: the leading `$` stays literal, `$(x)` stays as unknown, and the trailing `(` is left alone. A fix that changes how keys are delimited could easily break these boundaries.

Because one input is now 300000 characters, a failing expectation would dump it all into the log. So I cap both failure messages at the first 40 characters of the text. While here I put the test-support includes in sorted order.